The table of cases in the LabelSheet test that checks how values are read from their leading number has one printable case that checks nothing the others don't. It should be trimmed so each case covers something distinct and the table reads cleanly, without losing any behaviour it checks.

In ValuesReadFromTheirLeadingNumberAndStopWhatCannotPrint, each case is a row count, height and copies, then the expected font size and whether the bib prints. The first case, 3 a row, height 40, 2 copies, expects 48 and printing. Every part of it is already covered elsewhere. Height 40 giving 48 and printing is shown by the 1/40/1 case. Three a row with 2 copies printing is shown by the "12,5" case. So I drop it and keep the minimal 1/40/1 case, which also pins the lower bound of one label a row and one copy.

The cases that stop printing stay as they are: a zero row, zero copies, empty copies, empty row, empty height, and "mm" as height. They cover both zero and blank input for the row and copies fields. I move 1/40/1 to the front so the printable cases come first. I then lay the nine cases out three to a line. The comment describing the tuple and the loop over misure do not change, so the test still pins every reading and stopping rule it pinned before.